When the documents folder is chosen for saving a city and cannot be created, the save still goes ahead. The user then sees a generic "could not save to file" error that points at a file path. The real problem is the missing folder. The user should be told plainly that the documents folder could not be created, shown its path, and told that the city was not saved.

Today `saveFolder()` picks a folder through `chooseFolder`. When the choice is not the program folder, it calls `QDir().mkpath` and ignores the result, on the assumption that any failure will surface at write time. `save()` then calls `write` into that folder. A missing folder therefore reports `WriteFailed`, which reads as a refusal of the file itself and hides the real cause. I want `saveFolder` to say whether creation worked. I'll add an optional `bool *made` defaulting to nullptr, so existing callers compile unchanged. It is true when the choice is the program folder or when `mkpath` succeeds.

In `save()`, after a successful `check`, I get the folder. If it was not made, I skip `write` entirely and return a new status, `FolderNotMade`, with `outcome.path` set to the folder. The save button's switch needs a matching message case. Any other switch over `Status` probably needs a look too. A test should make the documents path uncreatable and check for `FolderNotMade` and the folder path, with no file written.